Extracting from every archive of a large game is slow. Each archive walks the whole key index again, once to find its own resources and once more to settle overridden names, so the work grows with archives times index entries. It should stay near-linear, with the output names unchanged.

Today `each_game_archive` builds a `Plan` per archive from the same `Key`. The naming code behind `Plan` calls `key.for_each_resource` to pick out the entries whose locator's bif matches this archive. `drop_overridden` then builds a map of last locators and walks the index a second time. For a game with many bifs and a large key, those full scans repeat for every archive. I want the index arranged once: resources grouped by bif, plus only the names and types that occur more than once, each with its locators in index order. Then `drop_overridden` looks only at repeated names and leaves the rest alone.

In this file that means holding the arranged index in `Game`, building it in `open_game` right after the key, and passing it into `Plan`. `Plan` should still build one itself when it isn't given one, so single-archive callers keep working. Edge cases: resources whose bif is past `bif_count`, case differences in resrefs, and the rule that a later entry which points at nothing does not win the name. Tests should check that the names come out the same as before for overridden duplicates.